A melodic channel's amplitude decay, when the SoundFont zone has a volume-envelope hold, is currently worked out by a brute-force search for each region. That search tries hundreds of candidate decay times and samples hundreds of points on each curve, so it is heavy. It also times this one case differently from the rule the rest of the envelope mapping uses. I want that decay to come from the plain rule again: the hold is folded into the decay so the SoundFont's level is reached at the same time, then converted to the engine's curve. The result should be cheap and predictable.

Right now `mapMelodyEnvelopes` calls `engineDecayAfterHold`. Unless the sustain depth is zero or the hold is at or below -12000 timecents, it starts from `engineDecaySeconds(decayAfterHold(...))`. It then scans 300 multiples of that value, from just over 0.5× up to 3.5×. Each candidate is scored by the worst decibel gap, capped at `kCurveMatchDecibels`, across 300 sample points against a straight hold-then-fall line. That is roughly ninety thousand pow/log evaluations per region. It also makes a melodic hold behave differently from every other place that uses `decayAfterHold`. I am probably better off with the single closed-form rule, even though that rule is known to let the engine's fast early fall dip under the SoundFont's hold.

The mapping goes back to computing `decayAfterHold` from the key-scaled decay and hold, the same inputs as now, and writing `engineDecaySeconds(decay, sustainDb)` into `AmpEnvelope + 1`. Attack, sustain and release stay as they are. The helper goes away, and with it the `<numbers>` and `std::pow` use it needed. I should check whether anything else includes that header for its own sake. The old helper clamped the sustain depth to 0..96 and had its own guards for no sustain drop and no hold. Now the raw `sustainDb` goes straight into `decayAfterHold`, which divides by `std::min(sustainDecibels, kCurveMatchDecibels)`. I still need to look at whether that function guards a zero or negative sustain before the division, and whether it treats a -12000 hold as none.

The `ADecayAfterAHoldKeepsNearTheHoldAndTheFall` test set bounds of 3.3, 6.8 and 10.5 dB on the worst gap. Those bounds were tuned to the search, so it has to go with it. `DecaysFall30DecibelsWithTheSoundFonts` and the release tests should still pass unchanged. I'll run them to confirm the plain rule still meets them.